The viewer always exits with status 0, even when start-up fails and an error box is shown. Scripts and launchers therefore can't tell a failed start from a normal run. A failed start-up should end with a non-zero status, and a normal run should pass on the application's own exit code.

Right now main builds the QApplication, the main window and the settings forms inside a try block, then calls app.exec() and throws its result away. Any std::exception or unknown exception during that set-up is caught and shown with ShowErrorBox, and then control falls through to the single return 0 at the end. So success and failure look the same to whoever starts the process. The value from app.exec() is lost as well, even if something in the app asks the event loop to quit with a specific code.

I'll return app.exec() directly from inside the try. The trailing return is then reached only after one of the catch blocks has run, and it becomes 1. I prefer this to keeping a status variable, because each path is plain to read. An exception that escapes the event loop itself also lands in the catches and so gives 1, which fits. I'll update the header comment to describe this. A test should check for a non-zero status when construction throws, and that the exec() code is passed through on a normal exit.